The tests for "Restaurar copia…" in the cash close build their books by writing rows straight into the database: rentals inserted by hand and the rate overwritten with a bare update, with nothing recorded in the journal. Restoring is now meant to refuse a copy whose books disagree with its journal. Books made this way no longer look like books the program itself would keep, so the tests stop checking a real restore. Their books should be built the way the program builds them, so the refusal, the rate in force after a restore and the list of copies are tested on realistic data.

Right now `rent` writes one `Alquiler` row with `execRaw` from a hand-written SQL string that takes the day as text. The rate test changes `Tarifa` with a raw `UPDATE Tarifa SET Minutos = …, Pesos = …`, once before the automatic copy is made and once after. None of these writes adds a journal entry. Earlier the restore only checked that the journal chain itself was intact, so such books still passed. The restore refusal now also compares the books with the journal when it can (`chain.booksChecked && !chain.booksAgree()`) and returns the first difference in Spanish. A rental or a rate with no matching journal entry would probably count as a difference. The copy would then be refused, and the test meant to prove the restore works would fail, or would end up testing the wrong refusal.

I could keep `execRaw` and add a hand-written `journal::append` after each write. That would copy, in every test file, the exact detail text the books' check rebuilds, and it would break again the next time that text changes. The backup tests in another file face the same problem and are moving to a shared cash-close fixture. So `rent` here should call `fixtures::record` with a rental of station 1 for Ana at 10:00 for "10" pesos, and take the day as a `QDate` rather than a string. That fixture probably records and journals the rental the way the program does. I should confirm this in `CashCloseFixtures.h` before I rely on it.

No shared helper for the rate shows up in the fixture, so I will write a local `storeRate` that does what the rate window does. Inside one `data::runInTransaction` it reads the current rate with `statements::tarifaEditorSelect()`, applies `statements::tarifaUpdate`, and appends `journal::event::kRateChanged` as Admin at 12:00 on 1 December 2026. The detail reads "Antes: %1 minutos por %2; ahora: %3 minutos por %4". The old pesos go through `numtext::engineNumber` so they are written the way the window writes them. The text must match what the books' check expects exactly, so I still need to compare it against the rate window's own append. Using one transaction keeps the update and its entry together. The fixed timestamp, the same for both rate changes, falls before the copy at 22:00 that same day; the first rate change lands inside the copy because it is stored before the copy is taken, and the second one, stored after it, does not.

Because the fixture and the helper use the cash-close fixture header and the `data/Journal.h` API, this file has to include them. The call sites change too. The rate test rents on 1 December, stores 45 for 15, takes the copy, stores 60 for 20, and rents on 4 December. `listOfCopies` rents on 30 November and 1 December before its copy. Nothing else in those tests needs to move.

What the tests should still pin down is unchanged. Restoring is refused while a station runs and without the administrator's password. After a restore, the rate in force is the copy's 45 minutes for 15, not the books' later 60 for 20, and a new sign-in is needed. The list of copies still shows what each copy holds, and the file that is not a database is still listed as unreadable. If the restore passes on these journaled books, the new books-versus-journal check is also accepting books that were kept properly.